Graph search touches many points it then throws away, and for each one it reads only the point's id (for the visited check) and its vector. Those two fields sit at opposite ends of the point record, with the neighbour lists and a lock in between, so each reached point costs more memory traffic than it needs. The record should be arranged so that these two reads are cheap, with no change in behaviour.

Today Point declares data first, then neighbourhood_lock, then neighbourhood, and only then origin_id and p_id. In search_layer every neighbour e.point is first checked with visited.insert(e.point->p_id) and then, if new, its vector is read for the distance. With p_id placed after a std::shared_mutex and a std::vector, the id and the vector's header are probably on different cache lines, so a rejected or evaluated point tends to cost two lines instead of one. The lock and the neighbour lists are only needed for points whose neighbourhood is expanded, which is far rarer. I plan to put p_id and origin_id first, data right after, then neighbourhood, and push the lock to the end. Padding or aligning the whole struct would be heavier and is not needed just to keep the hot fields together at the front. Without explicit alignment a line boundary can still fall between them, so this is a likely gain rather than a guarantee.

Members are initialised in declaration order, so both constructors' initialiser lists have to follow the new order, or -Wreorder will complain. No initialiser reads another member, so the reorder changes no values. A test could check that offsetof(p_id) and offsetof(data) both fall in the first 64 bytes, and that search results stay identical.